When a skinned form is painted into a bitmap, children of a bordered or framed windowed control (a panel with a bevel, for example) land at the wrong spot. They are placed from the control's outer corner, or from a border offset, not from where its client area actually starts. The picture should match the screen, with child controls sitting inside the border exactly where they appear live.

In PaintControlToBitmap the parent paints itself into the DC, through PrintWithCommand or PaintTo. Then each visible windowed child is painted after its own SavedDCState, with the viewport shifted by child->Left() and child->Top() unless it is a form with no parent. The viewport at that point already carries a shift of border, which is undone by the trailing OffsetViewportOrgEx(-border, -border). The children are therefore placed relative to that border-shifted origin. But Left and Top are client coordinates, and a control's client area starts wherever its own border or frame puts it, which need not equal border. The panel's print path is also moving to draw its client part inside the border, taken from GetClientRectInWindow, so the children must line up with that same client origin or they drift off it.

I'll compute the parent's client origin once, before the loop, from GetClientRectInWindow on its handle. Each child's viewport offset then becomes client minus border plus its Left/Top. That places it relative to the window corner the DC stands for. A form is different: its children are laid out by its skin's own frame, so I treat its origin as the corner. A control without an allocated handle has no client rect to read, so it also gets the corner. I still need to check that the border shift and a form's frame don't double up. A test should print a bordered panel holding a child into a bitmap and check that the child's pixels fall at the panel's client origin plus the child's position, as on screen.